Changes to an asset are not recorded anywhere, so nobody can see who changed an asset, when, or what was changed. Registers need an asset history that records each change with a UTC time and the user. This must work for both register files and server registers, and concurrent writers must not interleave their entries.

The engine interface does not yet give the history code what it needs from each back end. The history code needs three things: a name for whoever saves a change, an SQL expression for "now" in UTC, and a way to stop concurrent writers from adding entries out of order. It also needs a way to mark the schema version, because server registers now upgrade too. On the server engine I override setSchemaVersion, historyUser, utcNowSql and lockHistory. The time expression uses to_char on statement_timestamp() AT TIME ZONE 'UTC', which matches the "yyyy-MM-dd HH:mm:ss" form the file engine's strftime gives.

On a server, the user is the server login. I cache it in a new login_ member so current_user is asked for only once per engine. For lockHistory, a file transaction already holds the write lock. A server needs its own lock, probably a transaction-level advisory lock taken just before commit, so it cannot deadlock with row locks. Tests should check that two writers' entries serialize and that timestamps parse back as UTC.